When a list of registry items is run, every value written opens and closes its own key, even when many values in a row go under the same key. Each value should not pay for its own create and close of that key. Results must stay as before, including when a key is deleted between writes.

Right now regRunner::Run builds one cRegistry for the whole list when the first item comes up. It then sets ClassKey and SectionKey for each item. Inside cRegistry::Value, every write does a CreateKey through a KeyHandle, writes the value, and closes the handle. A run of values under one section therefore pays one create and one close per value. I plan to make the holding opt-in: a scoped HeldWrites object on cRegistry that keeps the key the last write created open while it lives. Other callers keep the old open-and-close-per-member behaviour. In Run I emplace it into an optional right after the registry is made. It is declared after registry, so it is destroyed first, and the held handle is closed before the registry goes.

Reuse only happens when the root, the section and the access all match. The held key is closed when another key is written, when a write fails or throws, and when DeleteSection runs. If a write through a held key fails, for example because the key was deleted in the meantime, I create the key afresh and try again once. Only a failure on a fresh key raises kErrSetValue. The test should delete the key while the held key is still open and then check that the next value lands in a newly made key. ViewFlag gets cached, since the WOW64 state cannot change while the program runs.